When the Direct3D device is lost and its resources are released, hardware graph surfaces keep their textures. The release step for those surfaces is an empty placeholder. Texture-backed graphs should give up their device textures on release, so they can be rebuilt with the rest of the device objects afterward.

G_D3D_ReleaseResourceObjects walks GraphHandleTable. For every record whose surface is hardware-backed it calls a local G_D3D_ReleaseGraphSurfaceObjects, and that function does nothing. Buffers and shader records are released, but graph textures are not. The recreate path in the shader/resource file has the same kind of no-op for creating surface textures, and that one is being switched to CreateSurfaceTextures. So release and recreate should be a real matched pair, both coming from the Direct3D texture module.

I'll include d3d_texture.h, remove the empty local, and call ReleaseSurfaceTextures(graph->surface) inside the existing loop. I'll keep the same guard: non-null record, non-null surface, request.hardware. That way software surfaces are left alone. Release has to drop only the device textures and leave the surface's piece layout in place, so that CreateSurfaceTextures can rebuild onto it. Freeing the pieces is a separate job, which graph_handle now hands to G_D3D_FreeSurfacePieces. A test should lose and then restore the device with a hardware graph loaded. It should check that the graph's textures are released, then recreated, and that the graph still draws correctly afterward.